With a live audio driver such as PulseAudio, the instrument list stays empty after the player is prepared and the sound bank has loaded. It only fills in once a note has been played, so a picker shown before any playback has nothing to offer. The list should be available as soon as loading finishes. The preset chosen in the settings must still be on the instrument channel when the first note sounds.

Today `instruments()` returns nothing whenever a worker thread is joinable and its loaded instrument has not yet been taken (`m_workerInstrumentTaken` is false). Live, the instrument is loaded by that worker beside the app. Its result is probably only taken over when something plays. So a load that has already finished still looks unusable, and the list stays empty until the first note. That check mixes two states. One is "still loading", where returning empty is right. The other is "loaded but not yet taken", where the bank is already there to read. I want to tell them apart: treat the load as in progress only while the worker is joinable and its ready signal (`m_instrumentReady`) has not finished. When the result is untaken, look at the worker's own error (`m_workerInstrumentError`) rather than `m_instrumentError`, because that is where the outcome lies.

I am not moving the take-over itself earlier. That would change when the preset gets applied, and reading in place is enough. A failed load must still give an empty list. The test needs a real PulseAudio server and should skip when none can be started. It should prepare with preset {0, 40} and wait for a non-empty list. It should then check that the list has at least 128 entries, and after one note, that `presetOn(instrumentChannel)` equals {0, 40}.